Updating a systemd-scheduled task with something systemd cannot honour, such as "start if the computer is idle", correctly reports an error. But the stored task is disarmed first and left that way. A refused edit should leave the existing task armed and exactly as it was.

In SystemdScheduler::Update I first fetch the old task and call UnitsOfTask(task) as an early check. The comment says this keeps a task that cannot be written armed. But the refusal for unsupported parts lives inside Write, which calls UnsupportedParts and throws. Update calls Write only after Arm(old, false). So an idle-dependent edit disables the old timer through systemctl, and only then fails. UnitsOfTask alone does not catch what UnsupportedParts reports.

I'll add a const Checked that runs UnsupportedParts, throws the first message and returns the units. Write then takes those units instead of building them. Update calls Checked before disarming and passes the result on, so nothing touches systemctl or the unit files on refusal. Create and SetEnabled call Write(task, Checked(task)) so they keep refusing as before. The test creates a weekly task and records the systemctl call count. It then expects Update with the idle task to fail with the same message, makes no further systemctl calls, and leaves Get returning the weekly task.